The `watch` command should be a pure observer, but today it behaves like any other session: it can rename itself on the console and send writes from the console's faders. It also runs its own loop that polls every 5 ms instead of waking when data arrives. Separately, the shared wait loop can overshoot a deadline by up to a full pacing period. I want `watch` to leave the console untouched and to react promptly to pushes. It should stop close to the time given with `--for`. The list of commands and their operand rules should live in one place instead of being repeated in the parser and in `main`.

Right now the set of commands is spelled out twice. `parse_args` checks the name against a chain of string comparisons and enforces the operand rules the same way. Then `main` repeats the comparisons to pick a handler, and anything unmatched falls through to `run_watch`. Adding or renaming a command means touching both places and keeping them in sync by hand. I'll replace this with a small table of command specs. Each entry holds the name, an operand rule (none, at least one, or exactly one scene number), whether a console link is needed, and a handler pointer. `discover` keeps a null handler because it runs without a `client`. The handlers are defined after the parser, so I need forward declarations. All handlers must share the `(client&, const cli_args&)` signature, which means `run_dump` gains an unused args parameter. The usage messages keep their current wording. `main` can dereference the lookup result without checking, because `parse_args` has already rejected unknown names. The literal "watch" is also compared in the `--for` handling, so I'll give it one named constant that both places use.

`run_watch` is the real problem. It never tells the session it is only observing. I still need to confirm what the session's observe-only mode suppresses, but the intent is that a watcher performs no rename and sends no fader-driven writes. So the first thing the handler does is switch the session into that mode, before registering the push observer and requesting the status words.

The second issue in `run_watch` is its private loop: step, check for incompatibility, then `sleep_for` 5 ms, repeated until interrupted or past `end`. That loop never uses the `waker_` that the receive thread and engine signal. So pushes are seen late, and the process wakes 200 times a second even when idle. `client::run_until` already does the right kind of waiting, but only against the member `deadline_`. I'll give it an overload that takes an explicit deadline, and keep the old signature forwarding to `deadline_` so the other callers are unchanged. `run_watch` then calls it with a predicate that never finishes and with `end` as the deadline, and checks `incompatible()` afterwards to report failure as it does now.

Inside `run_until`, waiting a full `pace_period_ms` after the deadline check can overshoot the deadline by almost that long. The wait becomes the smaller of the pacing period and the time left, rounded up to milliseconds with `ceil`. Rounding up matters: rounding down could yield a zero wait and spin just before the deadline. The rest of the loop is unchanged: the interrupt check, the step, the incompatibility check, and the `done()` check.

I checked a few edge cases. With no `--for`, `end` is `time_point::max()`, so `deadline - now` is a very large but positive duration; converting it to milliseconds and taking the minimum still picks the pacing period. With `--for 0`, the old loop did no steps at all, while `run_until` steps once before noticing the deadline has passed, which is harmless. On Ctrl-C, `run_until` returns false, incompatibility is not set, and watch still exits with `exit_done`, as before.

Tests should check four things. The argument parser still gives the same errors for unknown commands, a wrong scene operand count, missing get/set operands, stray operands, and a missing `--console`. `watch` sends no rename and no writes toward the console. `watch --for` returns close to the requested time. Pushes are printed without waiting for a fixed poll interval.